Reading a GenBank or plain-text genome currently drops any letter other than A, C, G or T. The mitochondrion's N at 3107 then vanishes, and every later base moves left by one. Such letters should be kept in place as gaps, so positions and lengths match the source.

Right now only A, C, G and T survive reading. The human mitochondrion therefore comes out 16568 long, even though the file and its source feature span 16569. Every coordinate after 3107 ends up one lower than in the annotation. The fix is to keep any letter in the sequence, uppercased, and treat non-ACGT letters as gaps rather than deleting them. I could instead remember where the dropped bases were and remap positions later. Keeping them in place is simpler, and it makes the sequence index line up with the features directly.

Repeat finding has to stop matching across a gap. Once it does, the direct repeat count at length 8 changes. This controls test expects 2759 pairs instead of 2765. The tests should pin down several things. The length should be 16569. There should be an 'N' at index 3106. The info report should say 16569 while the A/T/C/G counts stay the same. The reader case should now expect "ACGTNNNNACGT". The helpers that build expected pairs should keep every letter too.